The packet benchmark changes the OpenMP thread count by hand and restores it at the end. If the loop exits early or throws, the old count never comes back, and later benchmarks in the same process run with the wrong number of threads. Restoring the setting should be automatic.

Right now `packet` saves `omp_get_max_threads()` into `before`. It then calls `omp_set_num_threads` with either the requested `threads` or `omp_get_num_procs()` when the argument is 0. After the benchmark loop it puts `before` back with another explicit call. That restore only runs when control reaches the end of the function normally. An exception escaping `vibro_zt430_4_pd`, or an early return added later, would leave the global OpenMP setting changed for every benchmark that runs after this one.

I'd rather hold the setting in a small RAII object from a shared `omp_threads.h` header. It sets the count in its constructor and restores the previous value in its destructor. The same pattern can then be used by other benchmark files, so nobody copies the save and restore pair by hand. The header and the `OmpThreads` class still need to be written. The class should probably not be copyable, so the restore cannot run twice. A test should check that `omp_get_max_threads()` is back to its old value after the object's scope ends, including when an exception leaves that scope.